The process, socket, CPU and memory readers and the system monitor all sit directly in the top-level velk namespace. They share it with platform code, sensors and everything else. That makes it unclear which layer a type belongs to and invites name clashes as the project grows. The monitoring layer should live in its own nested namespace, velk::monitor, and thermal readings should come under velk::sensors. Every user of these types, including the live-reader tests, the fake sources, the query tests and the benchmark tool, has to keep building and behaving exactly as before.

Today this live-reader test file pulls ProcessService in with a using-declaration for velk::ProcessService. It also names velk::ProcInfo, velk::SocketEntry, velk::CPUService and velk::MemoryService in full inside lambdas, vectors, optionals and the host-figures test. Those spellings only compile while the types sit directly in velk. Once the monitoring types move into velk::monitor, each of these references stops resolving. Nothing about the tests' logic is wrong; the names are just stale.

The cause is the namespace split. ProcInfo, SocketEntry, ProcessService, CPUService, MemoryService and the rest of the monitoring layer move under velk::monitor. The thermal statistics type moves under velk::sensors. The platform probe types keep their existing velk::platform::processes and velk::platform::core paths, so the ScopedService wrapping of ListToolProbe here stays as it is.

I could add a namespace-wide using-directive for velk::monitor at the top of the file, or reopen the namespace in the test. That would shorten the edits, but it would also hide which layer each name comes from, and that is the point of the split. So I keep the single using-declaration, now pointing at velk::monitor::ProcessService, because the file calls it constantly. Everywhere else I write the qualified velk::monitor:: name. This matches how the benchmark tool and the shared test fixtures are being updated. The fixtures live inside velk::test, so they can write monitor::ProcInfo relative to velk. This file's anonymous namespace sits outside velk, so it needs the full velk::monitor prefix.

The easy spots to miss are the nested lambda parameter types. In particular, the rowOf helper spells ProcInfo in three places: the vector parameter, the find_if predicate and both arms of the optional ternary. If any one of them is left behind, the build fails. I also need to update the std::vector declared for viaTool and the SocketEntry predicate in the listening-socket test. In the host-figures test, the four CPUService calls (ticks, perCoreTicks, coreCount and uptime) and the MemoryService::currentStats call all need the new prefix. None of the assertions, thresholds or control flow change: the pid and ppid checks, the rssBytes and cpu comparisons, the port match, and the memory used-plus-free bound all stay as written.

Beyond this file, the other users have to move together. The benchmark's ProcInfo, PreviousRows, comparator and ProcSort become velk::monitor. The FakeMonitorSources fixture derives from monitor::MonitorSources and returns sensors::ThermalStats. The monitor accessor returns monitor::SystemMonitor. The query tests use monitor::ProcInfo, monitor::SocketEntry and monitor::ProcessRelations. The headers and sources that declare these types, plus any UI or app code consuming them, probably need the same treatment. I still need to check those by building the whole tree rather than assuming they are done.

For tests, nothing new is needed. The existing suite is the check: live readers finding this process and its CPU, one-pass rows matching the list tool's rows, the listening socket of this process, and host figures being consistent. Those should compile against the new namespaces and pass unchanged. That shows the move changes names only and leaves behavior alone. A clean full build also confirms that no caller still uses the old top-level spellings.